The frame-bytes tests have grown repetitive. The CRC-24 known-answer test spells out one assertion per input and builds some inputs from vectors or sub-ranges of another frame, so adding a case takes more than it should. The byte-pump test also reads the traffic's last message through the public `Squitter` member. That member is probably going away in favour of an accessor, and the test should go through the accessor instead. I want both tests shorter and consistent with how the neighbouring tests now read, while checking exactly the same values.

Crc24KnownAnswers currently has a hex frame that must give 0, the same frame with a changed last byte giving 0xFFE812, and the frame's first 11 bytes giving 0x6CB0D3. It also has the short inputs {0x61,0x62,0x63} giving 0x612DE3 and {0x01} giving 0xFFF409, followed by a loop over three published aircraft frames that must each give 0. Every one of these can be written as a hex string. The first 11 bytes are the first 22 hex digits, "8D4CA2B120513531CB3820", and the short inputs become "616263" and "01". So the whole test fits in one table of pairs passed through cv_BytesFromHex and CRC24_Bytes, and each failure message names its hex input through `<< hex`. This also drops the separate `msg` variable and the vector slicing.

I keep the `0` entries as plain int literals inside std::pair. They compare against CRC24_Bytes's result exactly as the bare literals did before, so no assertion changes meaning. I considered keeping separate lines for the derived 11-byte case so it stays visibly tied to the full frame. A short comment saying the table holds a frame, its first 11 bytes and short inputs covers that well enough. The other test files are getting the same kind of consolidation with std::tie against std::tuple.

In ReceiverRulesAndTheSharedSquitter, the last check compares the traffic object's last stored message with m14 after a `;*`-joined feed. It reads `r.t.Squitter` directly. I switch it to `r.t.LastMessage()`. I still need to confirm that accessor exists on the traffic type and returns something comparable to a std::string, and that no other tests touch `Squitter` directly. The assertion keeps pinning the same thing: after evaluating two messages, the last message held is m14.